The dialog helper code uses the word "Spec" for two unrelated things: the struct of header-bar appearance settings and the per-column width/minimum pairs in the keyword editor. The name is vague and reads as if both share a concept. Rename them to say what they hold, so readers can tell them apart, with no change in behaviour.

Today make_dialog_header takes a const HeaderSpec& named spec. It reads the fields height, background, left, caption, foreground and caption_points to build a fixed-height QFrame with a bold plain-text caption on the left. Separately, the keyword editor keeps a ColumnSpec array, COLUMN_SPECS, of width and minimum pairs. The editor sizes the tree header from it and uses it to clamp columns when a section is resized. "Spec" says nothing about what either holds. The header struct only describes how the bar looks, so I rename it HeaderLook and the parameter to look. The column struct only carries widths, so it becomes ColumnWidth, and the array becomes COLUMN_WIDTHS.

This is a pure rename, so field names, defaults and logic stay exactly as they are. The declaration in the header file, the definition, and every caller that builds a HeaderSpec must change together. I still need to search the project for other uses of HeaderSpec. No new test is needed. The existing build and dialog tests should pass unchanged, which shows that the header's height, colours and caption, and the column minimum clamping, behave as before.